The UDP/TCP socket helpers and name lookup live under the link transports, but the update worker needs them too. It currently carries its own raw socket and poll code. The networking pieces should sit in a shared platform place. Name resolution should yield a full socket address, not only an IPv4 number. Then the link and the updater can share one implementation.

Right now the network link test includes the UDP socket header from the link transports folder. Its relay test stubs the config's resolve callback to return an optional 32-bit address. The relay transport runs its own lookup loop with a 1 s first retry that doubles up to 30 s. The update worker opens sockets itself, polls them with its own poll loop, and closes them with a private Socket wrapper. I'm moving the socket, stream, address and host/port code into platform/net and making resolve return an optional SocketAddress. With that, TcpStream can connect to whatever family the lookup gives, and the shared retry helper in NameLookup replaces the copies.

The test itself barely changes. Its include points at the new header, and the resolve lambda's return type becomes std::optional<SocketAddress>. Its body still records lookup times, and after four lookups it blocks until released. So it still pins down two things: lookups back off between attempts, and a Stop is never held up by a hanging lookup. The relay now takes the IPv4 part of the result and returns false when there is none. Every other include of the old paths still needs a look.